When a file fails to open and its error code has no fixed message of its own, the probe reports only the code's generic reason. That can be misleading: an oversized picture in a y4m file comes back as "Device or resource busy". The report should carry the libraries' own logged explanation when one exists.

Today TAVProbe::Open calls avformat_open_input. On a negative result it builds FLastError from OpenErrorText(FileName, opened). For codes with no dedicated format, that text is the name plus "Error while opening file:" plus ErrorReason(code). The code alone can point the wrong way. The libraries usually log the real cause at error level during the call, but that line goes only to the log callback and never reaches the message.

I open a TLibraryErrorScope just before the open call. The log callback records lines at AV_LOG_ERROR and more severe, so whatever was logged inside that window is captured. On failure I pass libraryError.Line() to OpenErrorText. The explanation is used only in the generic branch. Codes with fixed texts such as ENOENT keep their wording, because that wording already says the right thing. An empty explanation falls back to ErrorReason. Tests should pin both cases: EBUSY with an explanation yields that explanation, and ENOENT ignores it. Other callers of OpenErrorText probably deserve the same treatment, but that still needs a look.